The report we export can hold only paragraphs and tables. It cannot hold a picture such as a chart, it cannot switch a page to landscape for a wide table, and its pages carry no footer with a date or title and a "Pagina N di M" page count. Add all three so the exported report is complete and ready to print.

Today the report model is a list of blocks, and a block is either a Paragrafo or a Tabella. Relazione holds only that body, so nothing can describe a picture, a change of page orientation, or a footer. I will widen the Blocco variant with two new kinds. The first is a picture: the PNG bytes, its pixel size, a width in centimetres and an alternative text. Its height follows from the pixel proportions, so the caller cannot distort it. The second is a section break that opens a new A4 page in portrait or landscape.

The footer belongs to the whole report, not to one spot in the body, so I am making it an optional field on Relazione and leaving it out of the variant. Keeping it std::nullopt by default means existing reports produce no footer. The writer then has to change in step. The content types and document relationships now depend on the report, a footer part is written only when one is set, and each picture becomes its own part. Every std::visit over Blocco probably needs new cases too. Tests should check that a report without a footer has no footer part, that picture parts are named consistently with their relationships, and that a landscape section switches page orientation.